Linting a whole script tree is slower than it should be, and the time grows with the size of the files rather than with the number of names the checks look at. Every checked file is tokenized from start to end, and so is every file that calls AI_OUTPUT, just to look a few tokens past a name. The voice-line table is rebuilt on one thread, and its lookup is rebuilt in full whenever any file changes. Whole-tree lint and live checking should get faster, and should report exactly the same problems and voice-line places as they do now.

At present the `Tokens` helper tokenizes the whole file in its constructor. `Tokens::at` then binary-searches for the token at an occurrence's offset. `startsStatement` looks at the token before it for ';', '{' or '}', and `assignmentAfter` and `callArguments` walk forward from that index. `voiceLines` builds the same full token list for any file that uses AI_OUTPUT. `VoiceTable::update` rereads stale files one after another. Whenever anything changed, or `m_dirty` was set, it clears `m_byId` and refills it from every file. `checkFiles` also calls `lineOf(0)` over the checked ids and again over every file slot before the threads start, because line starts are computed lazily and two threads must not compute them at once.

The checks only need a short stretch of tokens behind a name: the arguments up to the closing ")", or the rest of a statement to find an "=". The one backward look is "does this name start a statement", and the tokenizer cannot run backwards. The parser, however, already tracks `statement` when it meets a name in a body. So I let it mark that use with a new `Occurrence::StatementStart` flag, and `startsStatement` just reads the flag. The "x.member" qualifier test needs only the next significant token, so `nextIsDot` tokenizes one token from the end of the name. I still need to confirm the flag agrees with the old previous-token rule in every position the checks care about.

`Tokens` becomes a reusable buffer over the file bytes. `read` starts right after the name. In call mode it stops at the ")" that brings the depth back to zero. Otherwise it stops after ';', '{' or '}', which is kept in the list, or at 4096 tokens. `assignmentAfter` starts at index 0, and `checkInfoFunction`'s test for ';' at eq + 2 still works because the terminator is included. `callArguments` is called with -1 as the name's token. I need to check that it treats the "(" as token 0 in that case. A ';' met inside a call ends the read early, so `callArguments` should fail there, and a syntax error covers that case. The old skip for occurrences with no matching token disappears. The dispatch becomes call-or-assignment: a name followed by "(" is probably never followed by "=", but I want a test on that.

For the voice table I first collect the stale ids. A new `parallelFor` reads their lines into separate slots, with 0 threads meaning one per core and no more threads than the files divided by 16, rounded up. The results are then merged on the calling thread, so `m_byId` is only ever touched serially. The merge is incremental. It removes the file id from each identifier its old lines named, dropping lists that become empty. It inserts the id in order for the new lines, so lists stay ascending and `m_dirty` can go. A slot whose file disappeared yields no lines but still has its old entries removed. The header default of one thread keeps other callers serial, and `checkFiles` passes its own thread count.

The `lineOf` warm-up moves into `parseFile`, while the file still has a single owner. That lets both loops in `checkFiles` go. I also add a `--phases` mode to the lint bench to time the list, index, voice-line and check steps separately.

Tests should pin down that `checkFiles` gives identical problems on a real tree with one thread and with many. `placesOf` must return the same places, in ascending file order, after edits, additions and removals of files. `StatementStart` should be set on the first name after ';', '{' or '}' and not on names behind keywords. Argument counts must survive nested parentheses, and the info-function and constant checks must still fire.